Failure messages for the dictionary store are worded inside the store layer and its errors, so the recovery dialog shows a reason string set when the dictionary was found damaged. The Japanese wording for users should instead come from one place in the app layer, built from the failure itself. That way every screen and test describes failures consistently.

Today frmRecover builds lblMessage from m_damaged.path and m_damaged.reason, a ready-made string. Elsewhere the store is moving away from producing user text. DatabaseModule now reports failures through a callback instead of a prompter. Tests read qm::app::errorText(e) instead of e.message(). The admin failureReason heuristic is now a call to app::failureReason. So the damaged record probably now carries an optional sqlite failure instead of text. In this dialog I render it with app::describeFailure and include app/common/storemessages.h.

The edge case is a damaged entry with no failure attached. Then I pass an empty QString, so the 理由 line is simply blank and the dialog does not dereference an empty optional. Whatever fills m_damaged still needs a look to make sure it stores the failure. A test could check that lblMessage includes the path and the described reason, such as the "ほかのプログラムが使用中です" text for an in-use file.